On Windows, the command-line tool's UTF-8 output comes out garbled in the console, and stdout/stderr get newline translation. The output should show correctly in the console and reach files unaltered. The user's console code page should be restored when the program exits. The program also needs to know whether a stream is a terminal, on both platforms.

The Windows side of cli/ currently builds the report sink and turns the wide command line into UTF-8 strings. Nothing sets up the standard streams, though. stdout and stderr stay in text mode, so the CRT rewrites line endings, and the console shows our UTF-8 bytes in whatever code page it already has. I want a shared declaration with one definition per platform. On POSIX, the stream setup does nothing and the terminal check is isatty. On Windows, I switch both streams to _O_BINARY and set the console output code page to CP_UTF8. The code page belongs to the console window, not to us, so I save the old value in a static and restore it through std::atexit. I only do this when GetConsoleOutputCP returns nonzero (zero probably meaning no console is attached), when the page is not already UTF-8, and when SetConsoleOutputCP succeeds. That way we never restore something we didn't change. The terminal check on Windows uses _isatty.

The same change also touches WorkImage. Under MinGW's emulated TLS, a thread_local object with a destructor can free garbage at thread exit. So the slots become a thread_local raw pointer that DiscardWorkImage deletes. RunJobs workers call it through a scope guard, which covers every way a worker leaves its loop. Tests should pin down two things: that the discard-then-reload cycle reloads the palette, and that running many workers ends cleanly.